Text boxes that keep getting text appended, such as log windows, grow without bound in both the stored text and the widget. Users want to give a text box a maximum line count through the ATTR_MAX_LINES attribute, so that only the newest lines are kept and memory stays bounded.

Today SetCtrlVal on a CTRL_TEXT_BOX only appends to c->text. The widget is brought up to date incrementally, with shownTextLength recording how much of the text it already shows, so nothing ever gets trimmed. I want a single helper that cuts the oldest lines from the record, and I'll call it both after every append and whenever the limit is set. That way the stored text and what the widget shows follow the same rule. I count line breaks instead of lines, and when there are more than maxLines I move past breaks from the front until exactly maxLines remain, then remove that prefix. A maxLines of 0 or below means there is no limit.

The awkward part is the widget. I don't want to resend the whole text on every append. So the QPlainTextEdit gets setMaximumBlockCount of maxLines plus one, because the text ends in an empty block after its last break, and it drops the same lines on its own. When the cut reaches no further than what the widget already shows, I just subtract the cut from shownTextLength. When the cut goes past it, some of the dropped lines were never displayed, so I set shownTextLength to -1, which probably makes FlushCtrl resend the whole text. That still needs a check. Tests should cover these cases. Text at or under the limit stays untouched. Text over the limit keeps exactly the last maxLines breaks' worth. Lowering the limit trims right away. Getting the attribute returns what was set, and setting it on a non-text-box returns kErrAttr.